The transform is slow for many lengths whose factors are multiples of four but not of the full lane count of eight. Those lengths never get a vector-friendly innermost factor. Their middle passes take the general per-lane path. The first and last passes recompute or look up point indices on every call. The outputs must stay exactly as they are, for both signs of the exponent and for every length, including single-factor lengths and ragged final groups of lanes. Only the work per call should drop, so these common sizes run closer to the speed of the lane-aligned ones.

Today `DimensionOrder` moves to the end the first factor divisible by `kLanes`, or else the first factor, so only multiples of eight count as lane-friendly. `MiddlePass` walks blocks and strides in steps of `kLanes`. `FirstPass` reads input through `LoadPairs(in, point + a * modules + o)`, which doubles each index inside the load. The last pass probably maps module outputs back to natural order through `point` each time. I want all of this to be friendlier to runs of four floats, with the fixed bookkeeping done once, when the `Plan` is built.

First, I relax the innermost preference to factors divisible by 4, and have `LoadColumns` gather runs of four. Second, for each middle dimension (never the first or the last) whose stride is a multiple of 4, I record the start of every run of four neighbouring module positions in `dim.runs`. `MiddlePass` can then fill eight lanes from two runs with `LoadHalves` and `StoreHalves`, even when the stride is only four. If the count of runs is odd, I repeat the last one. That run is then computed twice and stores the same values twice, which is harmless. This path assumes `kLanes == 8`, so I guard it with a static_assert.

Third, I precompute `gather` as doubled float offsets in the exact order `FirstPass` consumes them: groups of lanes, then each point of the module, then each lane. I also precompute `scatter[s]` for each sign, in the order the last pass writes. Lanes past `inner_modules` get offset 0, and `StorePairs` must skip them by its `used` count. With one dimension, `scatter` stays empty. Building these tables needs `point`, so I fill `point` after the other arrays, and return early when `dims` is empty. `gather` can index `point` past `n` for a partial lane group. The padding of `16 * kLanes` zeros keeps that in range.

Tests should compare against a direct DFT for both signs. The lengths to cover are: lengths with a factor of 4 but not 8, a middle stride of exactly 4, an odd number of runs, a single factor, and strides that leave partial lane groups in the first and last passes.